In simulated mode, a session's time is wrongly slowed down by the speed factor. After advance(), or after each scan's step, the clock the CPU and listeners read does not match the milliseconds that were actually added. Because of this, the instruction tests cannot run on a real session and use a bare CPU on a clock of their own instead. Simulated time should move exactly by what is added, whatever the factor. Scan and fault events should still carry the time at which their scan started.

Today both constructors route time the same way. The simulated session sets ticks to sim and wraps it in scaled, so now() returns scaled.getmsTime(). The CPU is built on held, and sync() copies the scaled time into held. That way the speed factor divides simulated time just as it divides real ticks. For the runner that is harmless, but for tests and benchmarks an advance of 1250 no longer reads as 1250 when the factor is above one. Copying sim into held instead of scaled would also work, but held exists only because a real tick can move while a scan runs. Simulated time moves only between scans, through sim.advance(stepMs) after the scan and through advance(). So in simulated mode I will give the processor sim itself. sync() will fill held only when the session is not simulated, and will return processor.getmsTime(). now() will pick sim or scaled according to simulated.

There is a catch. announce() used to read held, which stayed at the scan's start. Once the CPU reads sim, the announcement after a scan would see the time already advanced by the step. So scanWith keeps the value sync() returns, and announceScan takes that start time for scanned and faulted, ignoring the time that announce passes in. The test helper can then hold a Session and reach its cpu(). scanAfter, now and advanceTo go through the session, and direct clock uses such as the ByteWord test move to session.advance. Tests should pin down two things. Advancing reaches timers unscaled at any factor. Scan and fault events report the start time, not the start plus the step.